Each test fixture makes its own scratch folder with mkdtemp in SetUp and removes it in TearDown, copied file after file. The single-instance test should use one shared scratch-folder helper instead, so setup and cleanup are written once and every test uses them the same way.

Today SingleInstanceTest::SetUp builds a "vanu-si-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in runtime_. Then it points XDG_RUNTIME_DIR at that folder and checks that socket_path lands inside it. TearDown only calls remove_all. The atomic-file and window-state fixtures repeat the same lines with a different prefix. I am replacing them with a vanu::test::TempDir member built with the prefix "vanu-si", so the folder is removed when the fixture is destroyed. That lets me delete TearDown entirely.

The member order matters. temp_ has to be declared before runtime_, because runtime_ is initialised from temp_.path(). With that order, runtime_ is already valid when SetUp sets XDG_RUNTIME_DIR. The old code reported a failed mkdtemp through ASSERT_NE. I still need to check how TempDir reports that failure, since it runs in a constructor.

launch forks child processes, so I also want to check how those children exit. If they unwind the fixture, they could remove the shared folder while the parent still needs it.

No new test is needed. The existing assertion that socket_path's parent is runtime_ still shows that the helper's folder is the one the tests use.